The order line editor is created once and then opened on one line after another, but an opening does not reliably show the line it was opened on. What was typed or chosen in an earlier opening can carry over: an unsaved quantity or remark, a product picked while adding, or an amount that looks current but is stale. Every opening, whether to edit a line or to add one, should show exactly what a newly created editor would show for that line. Pressing "修改" should then write back that line as shown and leave the other lines alone.

The editor, TOrderItemFrm, is opened through the test fixture's Open helper on a SellOrderLinesModel and a row, where -1 means adding a new line. The existing tests open a fresh editor each time. The till, order and entry windows are reused across openings, and this editor probably is too. So the real question is what it shows on a second opening, after someone typed into Edit4 and Edit6, or picked a product in the PdtTreeFrm and filled in a quantity and price. I can't assume each opening resets every field. Some fields are probably filled only when a signal fires. The amount in Edit5 is the one I distrust most: if it is recomputed only when the quantity or price text changes, reopening on a line whose text is the same as before may leave nothing to refresh it.

Listing every field the editor should reset would be brittle and easy to get incomplete. Instead I compare the reused editor with a newly created one opened on the same row, using the shared ShowSameFields helper that the entry and save-option tests also use. That comparison covers product, style, quantity, price, amount, remark and stock together, and it keeps working if a field is added later.

The data is chosen to reach the awkward paths. I use two lines, red and blue, with the same product, quantity 2 and price 12.5, so their amounts are equal and an amount that never refreshes would not be noticed by value alone. Red has the remark "红的" and blue has none, so leftover remark text shows up. There are four cases. The first opens the other line after typing over the first. The second reopens the same line after typing over it. The third opens line 0 after an add-mode opening that selected product 10003 and typed a quantity and price. The fourth opens in add mode after editing a line, where everything should be empty apart from what a fresh add shows. Each case builds its own editor and uses SCOPED_TRACE, so one failure does not affect the others and it is clear which case failed.

Matching a fresh editor is not enough, because both could be wrong in the same way. For the edit cases I also check that Edit5 reads "25". Then I press "修改" without typing anything and expect "修改成功!". After that, the line's style, count, price and remark should be unchanged. The other row should still carry its own Id, 51 or 50, so I know the save went to the right line and nothing was added or overwritten elsewhere. The add-mode second opening has no saved line to check, so it stops after the comparison.

If any of these cases fails, the fix belongs in the editor's opening path: it should reset the typed fields and refill them from the line or from a blank entry, rather than relying on change signals. The test stays the same either way. The rights come from Login({32}), as in the neighbouring tests, so the editor opens with "修改" available.